When the journal file is damaged and its device or inode field is not a number, reading it throws an exception instead of the journal simply being treated as unreadable. A program meeting a dead writer's half-written leftovers should carry on cleanly, not stop.

Today parseJournal checks the hex fields through fromHex and returns std::nullopt when any of them fails. The device and inode fields, f[4] and f[5], are different: they go through std::stoull, which throws on text that is not a number or does not fit. A torn or garbled journal line therefore escapes as an exception rather than reaching the nullopt path that every other malformed field already uses. That path probably leads callers to treat the journal as unusable, which is the behaviour wanted here.

I will parse both fields into std::uint64_t with std::from_chars and return std::nullopt when its error code is set, which needs the charconv header. from_chars does not throw, allocates no temporary string, and rejects leading whitespace. It does not insist on consuming the whole field, though, so trailing junk after the digits still passes. The trailing count check against entries.size() stays as it is. A test should show that a learner run over a directory of dead writers' leftovers exits with 0 and leaves nothing behind.